A point record counts its text and its start among the stored lines in 32-bit fields, yet a surface line longer than those fields can count is still read into a record, and the plain fast path takes such a line too. Tests reach the out-of-memory path only through a global hook that production code consults on every surface and cut line. I want over-long lines refused before they are read, and a way for tests to reach that failure without test-only globals.

Today SectionReader::store compares offsets and sizes against the uint32 maximum, but only after addSurfaceLine has built a ptIn3space from the whole line, so a line beyond that size is parsed and its text size probably cannot be counted. readPlainPointLine has no bound on length at all. The failure path is reached in tests through recordAllocationFailureHook, a global function pointer checked via storingFails in addSurfaceLine, addCutLine and plainSurfaceLines. I would rather give the reader a configurable limit than keep that hook: a constructor argument textLimit, defaulting to a new ptIn3space::maxTextSize (UINT32_MAX) and clamped to it, bounds the stored text, a start among stableLines, and each surface line. Tests can then pass a small limit and hit allocationFailure at a chosen point, from any thread, with no shared state.

addSurfaceLine checks the line size against the limit before constructing the point. readPlainPointLine returns 0 when the length up to the newline exceeds maxTextSize, and plainSurfaceLines breaks when a line is longer than the limit, leaving line() to take that line and refuse it, so both paths fail alike. Cut lines lose their hook check. The header comments for the constructor, store and plainSurfaceLines need updating. Tests should pin a line exactly at the limit being accepted and one byte over being refused, on both the line-by-line and plain paths.